Pressing C over a timeline box copies the time under the pointer. Today the end-to-end test only checks the log line saying what was copied. It never confirms that the clipboard itself holds that value as a bare number, readable by other programs on the display. The test should prove that another application pasting sees exactly the copied milliseconds, and nothing more.

The end-to-end test drives the app under X with a shell script through xdotool. It opens the timeline with F12, moves the pointer onto TextWriter's box, presses c, then moves to the command's tick and presses Escape. Afterwards it only parses the log for "copied N (ms)" and checks N is within 40 of 15000. That proves the app thinks it copied a value. It does not prove the X selection actually serves it, or that the text served is just the number rather than something like "15000 (ms)".

I will read the clipboard right after the c keypress from a separate process on the same display. Python's tkinter clipboard_get is a cheap way to do that. It prints the value wrapped in "CLIPBOARD [...]" so the brackets catch stray whitespace or suffixes. Not every machine has python3 with Tk, so I send stderr to /dev/null and only assert when the marker appears in run.out. Otherwise the test would fail on machines that are fine. In C++ I keep the captured number in a uint32_t `copied`, check it is near 15000 as before, and then require "CLIPBOARD [" plus std::to_string(copied) plus "]" in the output. That ties the clipboard text to exactly what the log reports.